The About dialog hard-codes "Kestrel Version 7.5", and the tests hard-code "Kestrel 7.5" in their expected titles and captions. A version bump could therefore leave these texts stale or out of step with the build. The dialog text and every check against it should follow the one version the build defines.

Today the kAbout template in the dialog templates carries the literal "Kestrel Version 7.5". The desktop-identity header probably relies on KESTREL_VERSION coming from the build, and the settings version is a separate literal, 75. That gives several copies of the same number and nothing to keep them in step. I want one header, res/Version.h, that defines KESTREL_VERSION as a string literal along with its major and minor parts. The dialog text can then be formed by string-literal concatenation, "Kestrel Version " KESTREL_VERSION. That works inside the aggregate initializer with no runtime formatting and no change to the DialogTemplate type. Relying only on a compile definition would leave each file to guard separately against the definition being absent.

The dialog file just needs the include. Around it, other code changes too. The window-title and message-box-caption tests should compare against "Kestrel " KESTREL_VERSION rather than "Kestrel 7.5". kSettingsVersion becomes kVersionMajor * 10 + kVersionMinor, which still gives 75 for 7.5, so stored settings keep matching. A process test should check that --version output begins with "Kestrel " followed by the same macro.